The match finder rejects the head of a hash chain as a collision by comparing only its first two bytes. That is a fixed guess that can disagree with the bytes the hash actually covers. The collision check should follow the real hash width. Positions too close to the end to hash should give no matches.

Right now `MatchFinder::find` tests `(here ^ there) & 0xFFFF`. If the head candidate differs in those two bytes, it skips the head without reading it and moves to `chain[cur & ChainMask]`, but only when that link is older and `depth > 1`. The two-byte mask is hard-coded. It is not tied to how the hash is built, so it can treat a true hash match as a collision or a collision as a candidate. I want to compare under `hashMask`, the mask of the bytes that are hashed, so the check stays tied to the hash. I also want to write the test as an explicit `!= 0` comparison so the precedence is clear. I keep the chain-step logic as it is.

This ties the search to how many bytes can be loaded at `pos`. A position with fewer than 4 bytes left should probably not be searched at all, and I still need to confirm that `find` enforces this. The test case "qrs123qr456qrs" searched at 11 had only 3 bytes left. I extend it by one byte so it still checks the 2-byte-near and 3-byte-far result. I also add "abcabc" at 3, which must return no matches.